When a command that closes the project (New, Open, Close, Exit, a recent-file entry) runs while a value is typed in the main window's range tool bar, that typing is handled inconsistently. Exit from the main window throws it away unread. A refused value should meet the same drop-or-go-back question as an editor's typing, however the command was reached.

Today runCommand works out by hand which commands close the project. It skips reading entirely for Exit when this window is active. It passes a Typing enum to finishTyping, which calls finishTypingOrAsk for closing commands and finishTyping for the others. MRUClick does its own call. The result is that closing rules live in the main window, and Exit from here drops the range tool bar's typing unread. A close reached by another path probably does not read this window's typing at all, because the main window is no editor known to the store bracket.

I will make the main window count as a hidden store editor with nothing to commit. A project-closing bracket then reads its typing like any editor's window and asks the one question. Each CommandRow says whether it is a change or a project close. runCommand reads the typing first only for changes. The Typing enum goes, and so does MRUClick's own call. The constructor also marks closing the program as storing. Tests should check two things. A refused range value under Exit, Open or a recent-file entry should raise the drop-or-go-back question. A plain change should still stop with the field's message.